The database wrapper gives the datasets a connection, a dialect, exec() and server time, and nothing more. Datasets that write rows cannot learn a varchar column's width, so over-long text is not cut to fit. They cannot learn a column's type, so SQLite gets datetimes and bits in forms that do not round-trip, and a NULL sent through ODBC is not typed after its column. They also cannot find a table's single primary key. The wrapper should answer these questions about column shape and storage form for both engines. Changing the connection should close an open connection.

Today the class holds an engine, a connection string, a QSqlDatabase, a dialect and the list of attached datasets. It runs statements through exec() and reads the server time. Nothing in it describes a table. Each dataset that edits, appends or deletes would have to query the catalogue on its own, or assume a width or a type. For text written into a varchar, or a datetime stored in SQLite, a guess is wrong. I want one place that reads a table's columns once and hands the datasets a kind, a declared width, a QMetaType and the single primary key. It should also report when the table does not exist. That place should be the Database, because it already knows the engine and the connection.

I plan a per-table cache, keyed by the upper-case table name, with columns indexed by upper-case name. Column names then match however the SQL spells them. A table can change under me, so the cache stays valid only until the next statement run through exec() or Dataset::execSql(), and forgetCatalog() can also clear it. Because of that clearing, tableInfo() returns a copy rather than a reference or pointer into the hash. QList and QHash share their data, so the copy costs little. A caller holding the result keeps a valid object while the cache is rebuilt. The primary key stays empty for compound keys, since the datasets can only use a single key column. For widths I keep a separate lookup hook that the schema's own table definitions can answer first. The catalogue is the fallback, and -1 means the width is unknown. The table definitions probably know widths a SQLite catalogue cannot give reliably.

The storage conversion also belongs here, as a const member that takes the column description. On SQLite a datetime becomes "YYYY-MM-DD HH:MM:SS" text and a bit becomes 0/1. On ODBC a NULL is typed after its column so the driver binds it. Going the other way, dateTimeFromText should accept the 'T' separator, fractional seconds and a date with no time, and return an invalid value for anything else. errorText gathers the driver's message in one spot. A private ensureOpen() guards the catalogue reads. setConnection should close an open connection so the old handle is not left in use. The header needs QDateTime, QHash, QMetaType, QSqlError, QVariant and functional. The implementation, and Dataset's clearing of the cache in execSql, still need writing.

Tests should check that text longer than the width is cut to it, and that the hook overrides the catalogue. Datetime and bit values should be stored on SQLite in the forms above. A statement run through exec should clear the cache, and a missing table should report that it does not exist. dateTimeFromText should be checked on each accepted form and on text that is not a date.